Scripts cannot use the SDK's struct-taking calls such as XPLMCreateWindowEx (XPLMCreateWindow_t) and XPLMCreateFlightLoop. A script should be able to pass the struct's fields in C order, without structSize. Bad input, such as a wrong shape or a non-callable callback, should raise a clear TypeError before anything reaches the host.

Today the binding helpers parse plain argument tuples and check result lists. CheckResultList raises TypeError before any host call. Nothing in the header lets a function accept a struct from Python, and nothing checks that a callback argument is callable. The new XPLMCreateWindowEx binding takes an XPLMCreateWindow_t as a sequence of left, top, right, bottom, visible, five callbacks and a refcon. Flight loops probably need the same thing. So I want a shared ParseStruct template in the header. It checks for a sequence, converts it with PySequence_Tuple, and hands the result to PyArg_ParseTuple with a format ending in ":XPLMCreateWindow_t", so the error messages name the struct. A str or bytes is a sequence but never a valid struct, so I reject both explicitly.

CheckCallable goes beside CheckResultList. A noneAllowed flag covers cursor and wheel handlers, where None means the host's default, and the error callback, where None removes it. The message names the field, for example "drawWindowFunc must be callable". Tests should pin down a TypeError for a string, a non-sequence, a wrong field count and a non-callable draw function, and that no window is created in those cases.